The report tests share one global set of report options. Each fixture has to reset those options by hand in TearDown, or it relies on a local harness reading the globals. If a setting is left behind, it leaks into the next test and makes results depend on test order. Each test should run against its own fresh report context, and the options and clock it sets should reach only the report it produces.

At present, FleetOnStores derives from TestWithParam<StoreKind>. In SetUp it writes the Growth options through the global Options() and then puts ReportOptions{} back in TearDown. The test body builds its own ReportHarness, which reads those globals. The other report suites work the same way through core/globals.h. The growth suite also sets the clock with SetClockForTesting. The cause is that state is shared across tests, and the manual reset is easy to forget.

I plan to derive the fixtures from a ReportTest base in support/context_test.h. It is a template so that it can wrap TestWithParam here and default to a plain Test elsewhere. It will own a harness with a fresh context, so Options() inside the fixture refers to that context. I will then drop the TearDown reset, the globals include and the local harness. For non-fixture tests, setting harness.Options() directly does the same job, because a harness built without a context gets a fresh one. A test should pin this down. After a first harness is configured and discarded, a second harness must show default LargeFiles settings, and the global Options() and Run().ReportWorkFile must also be untouched.